The raw JPEG encode benchmark in RawJpegEncode is meant to measure what the real encoder pays, but it probably runs turbojpeg with its default fast DCT. That likely differs from the production JPEG path, so the numbers are not comparable. The benchmark should use the same DCT mode as production.

RawJpegEncode calls tjCompress2 with a gray or BGR pixel format depending on bits. It uses platform::kJpegQuality and a stride from platform::DibStride, and passes only TJFLAG_BOTTOMUP. Without TJFLAG_ACCURATEDCT, turbojpeg uses its faster but less exact integer DCT. The accurate DCT costs more time, so this benchmark probably under-reports the cost against the production encoder. I believe production requests the accurate DCT, but I should confirm that in the platform encoder before relying on it.

I can keep everything else as it is and OR TJFLAG_ACCURATEDCT into the flags next to TJFLAG_BOTTOMUP. The bottom-up row order still matches the DIB layout. The flag applies to both the 8-bit grayscale case and the 24-bit BGR case, so there is no per-branch difference. If production turns out not to use the accurate DCT, the flag should come out again. Nothing here checks output bytes, so no test needs updating. The comparison is only worthwhile if the benchmark's flag set matches production's exactly.